The "best time to measure" text in the readings window is built in the core library as a fixed English sentence, with the uncertainty always printed with a decimal point. It cannot be translated and ignores the user's locale. It should read in the user's language and number format, say "today" when the plan's day is today, and keep the wall-facing prefix when there is more than one candidate wall.

Right now PlanDay builds plan.summary itself. It compares the reading's date with a `today` argument, glues "Best today"/"on <date>" onto ClockText values, and formats the ± figure through a private Degrees helper that uses snprintf with "%.2f" below 0.095 and "%.1f" otherwise. The window then joins those summaries. Only when exactly two plans exist does it wrap them in tr("If the wall faces %1: %2") and tr("If it faces %1: %2"). Wording therefore lives in the library, where tr cannot reach it and the C locale fixes the decimal point. I am moving the wording into series_summary as BestTime(plans, today, locale). PlanDay then only computes the numbers, so it drops its `today` parameter and stops filling summary. BestTime picks "today" or "on %1" per plan. It formats the uncertainty with angle_text::Degrees using the same 0.095 precision cutoff, passing the locale. The old code appended the degree sign by hand, so I need to check that angle_text::Degrees adds it. With no best window it says "No reading is possible %1.". The wall prefix applies whenever there is more than one plan, with the first line getting "If the wall faces".

The window has to keep the plans it computed, call BestTime with Today() and the locale, and stop reading plan.summary. Any other callers of PlanDay need their `today` argument removed. Tests should pin the "Best on 2003-09-03: " and "Best today: " openings. For de_DE they should check that the uncertainty shows a decimal comma while the English words stay the same.